The PostScript writer, like the PDF and ICO writers, changes the caller's parameters after a successful save. It overwrites BitsPerSample and SamplesPerPixel with the depth it actually stored, and for PDF it also rewrites PDFCompression. Saving should leave the parameters exactly as the caller passed them, so that writing a file never silently changes the settings used for later saves.

Today IEPSAddPage takes a mutable TIOParamsVals. When a page finishes without a write failure, it sets BitsPerSample and SamplesPerPixel to 1,1 for an ie1g source and to 8,3 otherwise. Because a later failure would leave those values wrong, IEPSWrite saves the original two values and restores them both when IEPSClose reports a failure and in the catch block. All that bookkeeping exists only to undo the side effect. A design where writing does not touch the parameters is simpler and cannot drift. The bilevel choice still matters for the data the page emits, but it should not leak back to the caller. I will therefore make the page and whole-document functions take const TIOParamsVals&, drop the assignment and the early return, and let the failure path just set abort. I will also drop the restore lambda and its uses, and the header comments that promise Params get updated or are left as they were on failure.

The same change is needed in IEPDFAddImagePage and IEPDFWrite, including the PDFCompression 4→3 write-back, and in IEICOWrite, which swaps in its colour map and depth. Callers that read those fields back after saving probably need a look. A test should save a 1-bit and a colour image and check that every parameter is unchanged, both on success and after a short write or a raising stream.